Running `quintara` with a request URL is too slow in the common case. Nearly every launch is a file-manager click whose module could not hand the request over itself, an entry in Dolphin's menu, or the desktop opening a quintara: link, and each one only passes URLs to the instance that is already running. The command still loads Qt's core libraries before it connects, which makes these launches about three times slower than they need to be. The plain hand-over should be near-instant. Every other launch must behave exactly as it does today: other arguments, no running instance, failures reported.

Today `main` parses the arguments with `CommandLine::parse` and sends the URLs through `InstanceChannel::send` with a 30-second timeout. When the message is delivered it prints any failures with `CommandLine::report`. When the instance does not answer it prints "did not answer". When there is no instance, it builds a `QCoreApplication` and tries `RequestServing::serveWithoutWindow`, rewriting Dolphin's service menu if a template was added. If a window is needed, it replaces itself with `quintara-app` through `ProgramImage::replaceWith`. All of this is linked into the executable, so even the cheapest path of connecting, writing and reading an acknowledgement first pays for Qt's dynamic loading and start-up.

The cost comes from linking, not from the work itself. The fix is to make the executable depend on the C library alone and move everything Qt-based into a separate module, `libquintara-launch.so`. That module is opened with dlopen only when it is actually needed. I considered keeping Qt linked and trimming the work done at start-up instead, but the loader cost is paid before `main` runs, so trimming cannot remove it. Re-executing another binary for the slow path would also work, but it costs an extra exec, and a module keeps the same process and the same arguments.

The fast path lives in a new Qt-free `HandOver` unit. `HandOver::handOver(argc, argv, answer)` returns one of four outcomes. `served` means the instance answered. `noAnswer` means it did not. `noInstance` means nothing is listening. `notPlain` means the arguments are anything other than plain request URLs. A plain request is one that no JSON string, the instance or the full command line would read differently. That rules out spaces, quotes, backslashes, broken percent escapes, non-ASCII bytes, fragments, other verbs such as "open", and options like `--new`. For `noInstance` and `notPlain`, the command loads the module and calls `quintara_launch(argc, argv)`, which is the old `main` logic, including the service-menu rewrite and the `_Exit` when a reveal was left behind. A `served` answer that is plain success returns 0 without loading anything. An answer that names failures goes to `quintara_report(bytes, size)`. For that, `InstanceChannel` has to expose its answer parsing as `decodeAnswer`, so the module can turn the raw bytes into the same failure list that `send` produced. The hand-over must also read the activation token from the environment itself, as `activationTokenFromEnvironment` does, so the instance can still raise a window.

To find the module, I read /proc/self/exe, strip the file name, and try the directory itself (a build tree) and then ../libexec/quintara/ (an installed tree). I check each candidate with access before calling dlopen with RTLD_NOW | RTLD_LOCAL. If the readlink fails, the module is missing, or the symbol is absent, the command prints "cannot load" with dlerror's text, or "not found" when there is none, and exits with 1. The build has to produce the module, install it into libexec, and stop linking Qt into the command.

The tests should pin down that the URLs the file managers' modules build, via `CreateRequest::url` and `ImportRequest::url` with awkward paths, count as plain requests, and that each kind of non-plain input does not. The existing test for a runtime folder or listener owned by someone else should also drive the command's own hand-over and confirm it reports `noInstance` and sends not one byte. The activation-token test should cover this path too.

Separately, in the same round, the file reader in the store sizes its read from the file's size instead of always allocating a buffer the size of the bound, and the app disables GTK's GL probing unless GDK_GL is already set. Both are start-up costs of the same kind.